Several test fixtures each build their own test database, either an SQLite file in a temporary directory or a private MariaDB database, then create the schema catalogue on it. This one, a parameterised test over Db kinds for a "business" database, has its own copy of that setup. Maintainers want every fixture to obtain its database in the same way, so that changes to the setup are made once and the copies do not drift apart.

In SetUp, this fixture currently does one of two things depending on GetParam(). For Db::Maria it makes a TempMariaDb named "business", skips through QELV_REQUIRE_MARIADB, and opens a connection with mariaDbParams. Otherwise it opens an SQLite ZEDOV.db inside a QTemporaryDir member. Both paths then call schemaCatalogue().create. The book fixtures and the page fixtures repeat the same sequence. Those fixtures are moving onto a shared testsupport::CatalogueDb built from a kind and a database name, which sets up the temporary store, the connection and the catalogue. I could keep this file as it is, but it is the same duplication, so I'll have it use the shared class too.

I'll hold CatalogueDb as a member, db{GetParam(), "business"}. GTest's GetParam() works during member initialisation, so this is fine. SetUp keeps the MariaDB check through *db.maria, because a skip has to happen inside the test. After that it copies db.con into con, so tabula::setConnection and the rest of the code are unchanged. The QTemporaryDir, the TempMariaDb member, and the includes for connectparams.h, mariadb.h and QTemporaryDir are no longer needed. There is one ordering detail: db is declared before con and mainPage, so it is destroyed after them and the database still exists while they shut down. Running the existing tests under both kinds should show no change in behaviour.